The application folder is worked out in several places, each calling Qt's application directory lookup directly: the GUI, the command-line tool, a benchmark, the icon loader and this test program. Templates, images and similar files should all come from one agreed program folder, so the places cannot drift apart.

This test program's main sets up a temporary directory, points XDG_DATA_HOME into it, creates the QApplication and pins the local zone to Europe/Berlin. It then takes appFolder straight from QCoreApplication::applicationDirPath(). The main window, the log type icon loader, the CLI's template lookup and the benchmark make the same call on their own. If the rule for finding the program folder ever changes, every caller has to be found and edited, and a test that keeps the raw call would quietly resolve a different folder than the program it checks.

I am routing every caller through one ApplicationFolder() helper in support/applicationfolder.h. Here that means including the header and using the helper for appFolder, with nothing else in the test changing. The helper is called after QApplication is constructed, as before. Its exact rule and whether it needs the app object still need a look. A test should pin down that ApplicationFolder() gives the folder where the templates and images the program ships are actually found.